Transfer result messages and the problem descriptions of serial ports are built as plain strings that are then translated line by line. Text made of several parts, some translatable and some fixed values such as a name or number, cannot be translated properly that way. Several such parts should be combinable, side by side or on separate lines, into one text that is still translated correctly in each language.

Today ShownText can hold a template with translatable context and its arguments, and ShownValue wraps a fixed value that shows the same in every language. What is missing is a way to combine several ShownTexts. Because of that, callers keep std::string parts and translate them per line; for example, ProblemText appends each entry of ProblemParts as it stands, and the dialog calls TranslatedLines on m_strMessage. I want ProblemParts and request.m_message to carry ShownText instead. I will build the joins from the existing template mechanism. Each new part becomes a ShownText with no context and the template "%1" plus the separator plus "%2", whose arguments are the text so far and the next part. A context-free template is not translated, and the one-pass filling keeps a "%2" inside an argument from being filled again. That fits with how the code already works, so I need no new kind of node.

Folding two at a time avoids running past %9 when there are many parts. An empty list gives an empty ShownValue, and a single part comes back unchanged. Words join with a blank and lines with "\n". The header needs declarations for both functions, and CommText gets a helper called Message. Tests should check that the result is empty for no parts, that one part comes back as it is, that more than nine parts join in the right order, and that a literal "%2" inside a part survives.